The document class exposes its stored settings (paper size, extent, units per mm, scale, grid, origin and so on) as public fields that any view or test can read and write directly. Nothing then ensures that edits go through change history or refresh derived values like the extent and real-per-unit. Only the document itself should change these settings, with callers reading them through accessors.

Today the print path of the view reaches into the document's fields. OnBeginPrinting passes m_doc.m_sizePaper.cx and cy to SetPaperSize, and OnPrint feeds m_doc.m_fUnitsPerMm into PrintHeaderFont. Once those fields become private and move into a settings struct, this code no longer compiles. It only reads the values, so I switch it to PaperSize() and UnitsPerMm(). I don't need a settings copy here, because both calls just want a plain value. OnBeginPrinting still sends the current paper size back into SetPaperSize with 1 as the last argument, so the recomputation it triggers stays as it was.

Other readers need the same switch. The screen and printer mapping code uses Extent() and UnitsPerMm() instead of the fields, and writes the pixel size through SetPixelSize. The round-trip tests read values through accessors and set them through EditStoredSettings. The round-trip test should confirm that PaperSize() and the rest of the header are the same after save and load.